When another process commits to the database, a process whose index rests on a persisted index file throws away its in-memory maps and reads the whole stream past the file's end again. Each foreign commit thus costs a scan of a tail that only grows. Such a process should take in only what was appended since its maps were last current, as long as the index file still describes the image. Its answers must stay exactly those a full scan would give, including for records the other process has blanked since (renames, deletions).

Today `build` clears `_nameIndex`, `_offsetIndex` and `_recordOffsets` on every rebuild, re-attaches the base through `attachBase` and scans from `baseEnd()` to the end. For a process that follows another one's commits, the whole tail is read each time even though most of it is unchanged. The records before the old end do not move, so appending is cheap. Blanking is the hard part: a foreign rename or delete zeroes the type of an earlier record in place. Maps that only took in the new bytes can still point at such a record.

My plan is to follow by appends only when that is sound, and to check answers against the records they name. Re-reading the tail to detect blanks would throw the saving away. The gate is a new `canFollow`. It requires the base and reader to be present for the same identity, and the maps to be current for that identity at an older revision. The last scan must not have ended early and must have covered at least `baseEnd()`. The size must not have shrunk below `_scannedEnd`, and the backend must be a `File`. The index file must still sit at `_basePath` and must not be distrusted. `IndexFile::describes` must accept it for the new revision and size; since a compaction removes the file before its commit, a file still there means nothing before its end moved. I also bound the tail to `kLongestTail` or a quarter of `indexedEnd`, so a long tail still gets a full rebuild.

For the checks I pull the header-and-name logic out of `checkNameRecord` into `nameRecordAt`. It takes an explicit `end` and returns whether the record holds the name, is blank, or is something else. `checkNameRecord` keeps its meaning: the shadowed and revision rules for a blank still decide between Gone and Lies. `tailRecordHolds` reuses the same logic up to `_scannedEnd`. `liveTailRecords` filters an entity's offsets. It drops plausibly blanked records, and returns false when an offset is unreadable, not a whole record, or belongs to another id. `dropBlanked` makes the maps exact again when an answer cannot be trusted. It takes the unique lock and returns early if another thread already cleared `_mayHoldBlanked`. Then it clears the maps and rescans from `baseEnd()`, and it empties the shadowed lists.

The edge cases need care. The file may have been cut back by a compaction since. When there is no section front, `dropBlanked` caps its end at the `fstat` size, and the caller's next freshness check catches the stale image. `readConsistently` may run the closure again after a commit lands mid-scan. On the follow path, where nothing is cleared, that would push the same offsets twice. So `OffsetList::push_back` has to ignore an offset that does not ascend past the last one.

Other code has to change too. `build` sets `_scannedEnd`, and on the follow path it sets `_mayHoldBlanked` and returns before the clearing. `size = backend.end()` and the `read` lambda move up so that path can use them. `followChanges` advances `_scannedEnd` for each record it appends. `copyFrom` and `adopt` carry both new fields. The query paths that use these helpers are probably in `followsForeignCommits` and still need wiring and a look.

The test keeps a reader and a writer process open with their own indexes, resting on a written index file. After each commit it checks that the reader's answers equal those of a fresh stream scan. The commits cover a create, a rename that blanks a name record, and a delete that only blanks. They also cover a second round after one follow, a rename and a delete of tail-created users, reuse of a freed name, and a group edit.